Every parallel job in the document (reading a volume, cutting the orthogonal slices) builds its own worker machinery. Each one starts its threads, counts the running ones under a mutex, polls and waits, handles a thread that fails to start, joins and checks the final states. The copies have to agree on exactly when the volume may be freed and what counts as a failure, and they can drift apart. I want one place that owns starting, waiting for, stopping and ending a worker job. Reading should keep its current behaviour: progress, cancel, the failure report and the gapless loaded count. The dataset fields should be read through the document's const view rather than directly.

Right now ReadVolumeParallel does everything by hand. It stores JobFirstSlice, JobLastSlice and JobBin, and clears WorkerProgress, WorkerCount and sWorkerError for every slot. It raises WorkerBusy to 8 and clamps nWorkers to between 1 and kMaxWorkers. It increments nReadersRunning under readersMutex and starts one thread per slot through startWorker. If a start throws std::system_error, it backs the count out and stamps the slot with ProgressWord(100 - 3, 0) and "Unspecified error caught. ". The loop then pumps messages, sums the counts and reads each slot's state. A new failure sets InterruptFlag and sleeps 500 ms. The loop waits on readersEnded for up to 200 ms, or less when the last reader leaves. After that it joins, rechecks every state and drops WorkerBusy. UpdateOrthoViewsParallel and AllocSliceBuffers touch the same mutex and cells by hand, so the protocol is spread across files.

That spread is the real problem. The rule that nothing frees the volume, its pages or a slice buffer while WorkerBusy is non-zero only holds if every job raises and lowers the mark around the same span. It also depends on every job agreeing on the running count and treating "neither done nor stopped" as a failure. I'd rather move the threads, mutex, condition variable and cells into a private state group of their own, next to the preferences and view state. A single runner would own the lifecycle. Each job would describe only what differs: the per-slot work, what to pump between waits, what to do after a failure stop, and which busy mark to hold. I considered keeping the loop and only factoring out the thread start, but then the wait, join and final check would still be copied into every job. Reset is the same shape: one call that sets the first and last slice and the bin and clears the per-slot cells. UpdateOrthoViewsParallel currently sets the first and last slice and the bin but clears only the progress words, so making it go through the same reset is probably fine, but I'll check that it really needs no less. AllocSliceBuffers should ask whether a job is running instead of locking readersMutex itself.

In this function the body stays the same: ReaderThreadOverlay when bOverlay is set, otherwise ReaderThread, with the histogram passed to slot 0 only. The pump keeps the old behaviour. It does nothing when showProgress is off. On cancel it stops the job and sleeps 500 ms, then shows the percent of summed counts over expected, capped at 100. The pump will sum over all WorkerCount entries rather than only the started slots. That is correct only if the reset zeroes every slot, as the old loop did, so the reset has to do that. The 500 ms pause after a detected failure becomes the job's after-failure step. InterruptFlag is still cleared here before the job starts.

Edge cases matter. A thread that cannot start must still mark its slot as failed so the job ends as failed. The constant for that word goes away from the slice-cutting file, so the runner should probably own that value. An exception during pumping used to interrupt, sleep and break out as a failure, and the runner has to keep that. The loaded count must still be computed after every worker has joined: it is the length of the gapless run of JobSliceRead from the first slice. The "Only N images out of M" report depends on the failure flag and that count, and both must stay as they are.

Other pieces have to move as well. The viewing-mode enum, kMaxBins and kMaxWorkers leave the document header for the new groups. The dataset fields become a private group read through Dataset(). That means LoadTitle, BinPages, MarkSliceRead, SliceReader and the pane helpers need to go through the accessor, or through a mutable one for worker-side writes. Other callers that use the old fields directly still need to be found.

Tests should cover several cases. A normal read reaches 100 percent and leaves WorkerBusy at zero. Cancelling mid-read stops the workers and reports a short count without hanging. One reader failing part-way yields the short-volume message with the contiguous count. A start failure with one worker ends as failed. AllocSliceBuffers declines while a job is running.